The Backup page cannot be driven from the keyboard. The name field and the Backup button have no access keys, so users have to tab around to reach them. While a backup runs, the button turns into Cancel, and Cancel is not reachable by a shortcut either. Screen readers are not told when the "Current Backup Path" line changes. Keyboard and screen-reader users need access keys on the name field and the start/cancel button, with the same key working in both states. The button should not change size when its caption flips, and changes to the displayed backup folder should be announced.

Today CBackupPage builds its controls with plain captions. The label reads "Backup Name:", and the button is created with kBackup ("Backup"). Each accessible name is set by hand to the same string. When OnBackup starts, SetButtonCaption sets the text and the accessible name to strings::kCancel. The Idle guard puts kBackup back on every exit path. The path label m_stPath gets a static accessible name, "Current Backup Path", and ShowFolder calls setText on it, so assistive technology gets no notice when the folder changes.

I want mnemonics here, but I can't just put an ampersand in the strings. An ampersand in the caption would then leak into the accessible names, which are currently copied from the same text. The file page already had a private SetCaption helper that set both text and accessible name. The same shared Mnemonic header that the other pages now include offers SetCaption, which strips the ampersand for the accessible name, plus WithoutMnemonic and KeepWidthFor. The file page drops its own copy in favour of these. I'll use the shared helpers instead of writing a local one. For the name field's accessible name I'll pass kNameLabel through WithoutMnemonic, since the label is now "Backup &Name:".

The cancel state matters most. A user who presses Alt+A to start should be able to press Alt+A again to stop. So instead of the shared strings::kCancel, which has no mnemonic, I'll define kBackupButton as "B&ackup" and kCancelBackup as "C&ancel". Both mark the A. The restore and file pages do the same thing with their own Cancel strings, each picking a letter that matches its start button. The "Backup" in kBackup appears to still be needed elsewhere in the file, probably as the page title, so I'll keep it and add a separate button constant. Alt+N for the name field goes through the existing setBuddy link. I need to check that N and A don't clash with other mnemonics on this page or with the sheet's own buttons.

The two captions have different widths, and flipping between them would make the button jump and possibly reflow the row. KeepWidthFor with both strings should fix the width to fit the wider of the two. I'll call it after SetCaption so the button already has its text and font. SetButtonCaption then collapses to a single SetCaption call.

For the path, the LiveText header provides MakeLiveLabel and SetLiveText. Those probably register the label under a role name and raise a change event when the text changes. I'll replace the fixed accessible name with MakeLiveLabel(m_stPath, "Current Backup Path") and send ShowFolder through SetLiveText. The tool tip stays as it is. Setting the text format to plain before making the label live keeps the format call in the same order as MakeLine does.

Tests should check the following. The button's visible text is "B&ackup" when idle and "C&ancel" while busy. Its accessible name is "Backup" or "Cancel", with no ampersand. The name field's accessible name is "Backup Name:". The button's width is the same in both states. The caption returns to Backup after a failed or throwing backup. The path label keeps the accessible name "Current Backup Path" and shows the folder after ShowFolder. If the test harness can observe accessibility events, it should also confirm that a change event is emitted when the folder changes.